The kestrix command line only converts .krx descriptions. Given a .pdb, .cif, .sdf, .mol2, .xyz or similar molecule file, or a gzipped one, it refuses it as the wrong suffix. To get a figure from one, the user has to run kestrix-import first, which leaves a description behind that they may not want.

kestrix should accept a molecule file wherever it accepts a description. It should import the file with kestrix-import's defaults and convert, check or export to glTF exactly as that description would. Names and outputs follow the description's name, and no file is left beside the input. The help text should say so.

Today `one` calls `refused`, which turns away anything without a .krx suffix with MSG_BADSUFFIX. It then passes the path to `checkKRX`, `convertGLB` or `readKRX`, each of which opens the file by name itself. Nothing reads a molecule file, although the importer library already does. `importer::importinto` writes a description into a FILE, `importer::moleculefile` recognises the suffixes, and `importer::descriptionname` gives the .krx name kestrix-import would choose. The job entry points now take an already-open `text` and a `frontend`, as the desktop side does. So the console can feed them a description that never lands on disk.

I considered writing the imported description beside the input and pointing the existing code at it. That leaves a file behind, and it would clash with a description the user already keeps and edits. Instead `imported` makes a `std::tmpfile`, imports into it with default `importer::options()` and `KESTRIX_VERSION`, and rewinds it. The temporary goes away when it is closed. If the temporary file can't be made, that is reported as MSG_CANTOPEN with the errno reason. If the import or the seek fails, the file is closed and the conversion counts as failed. The importer has already spoken through `ui.tell`, so there is nothing more to report.

The name matters. `convertGLB` derives the default .glb from the path, and Poser names come from it too. So `one` passes `importer::descriptionname(path)` as the path, and the description name of `given` for messages. Then x.cif.gz converts as x.krx, as the help text promises. That made `one` long, so I split it. `one` does the refusal and the import and closes the temporary afterwards. A new `converted` does the check, glTF or Poser work on path, given and text. The FILE stays open through the job, since `convertGLB`'s header says text stays open, and it is closed only after `converted` returns.

`refused` still turns away anything that is neither .krx nor a molecule file. Its control-character, length and `notafile` checks apply to molecule inputs as well. Since `showproblem` now takes a frontend, every `nullptr` window here, and in `remember`, becomes `consoleui()`. The console's sink now counts nonfatal warnings through `consolewarnings`. An import can produce many of them, so a `--check` that does not come out clean and has nonfatal warnings prints a closing count line, "N warning(s)", unless `--quiet` is set. The first condition is `s && !opts.quiet`, so a clean check still prints "no problems" and the count line never appears alongside it.

Edge cases remain. If the input is a FIFO or device with a molecule suffix, `notafile` still refuses it before import. If path and given differ, say a relative name as typed, then both need the description-name mapping, or messages would disagree with the output name. With `-o` the output path ignores the description name anyway. A molecule file whose import fails must return 0 so the exit status is 1.

Tests should pin several things down. Converting a small .xyz or .pdb with `--glb` writes x.glb beside it and no x.krx. A .cif.gz maps to the .krx name the help text describes. `--check` on a molecule file reports "no problems" under the description's name. A non-molecule, non-krx suffix still gets MSG_BADSUFFIX. An unreadable molecule file fails with status 1 and leaves nothing behind.